Code that waits on a background future and handles its result on the GUI thread does it in several different ways. The queue keeps its own watcher wiring, while the model and views chain `.then(context, ...)`. We want one shared way of doing this that every caller uses, so that results, cancellation and the handler's lifetime all behave the same everywhere.

Right now CorrectionQueue::whenFinished builds a QFutureWatcher parented to the queue. It connects finished to a lambda that reads the watcher's future, schedules deleteLater, and then calls the handler. This is correct, but other parts of the code solve the same problem differently. AppModel::analyze chains `.then(this, ...)` on the timecode read, and the reader headers tell callers to use `.then` as well. A shared futurewatch::whenFinished(future, context, handler) in FutureWatch/WhenFinished.h gives every caller one behaviour. I keep the queue's member function as a thin forwarder, so its existing callers don't change. The comment above it still promises that the handler runs once the future finishes (even if it was cancelled) and never after the queue is gone. The shared helper has to keep both guarantees, probably by keeping the watcher parented to the context.

AppModel, SourceListPane and the reader comments move over to the helper too. A test should check three things: the handler runs once on completion, it runs for a cancelled future, and it never runs once the context object has been destroyed.